The estimate of how many runs a design takes is now far below what the design actually performs. It ignores the box sample and its film-limited schedules, the repair, each field's own short search, and the speed window. Anything that relies on that estimate, probably the progress reporting, runs past its expected total. The estimate should track the real work again, including the smaller default sample count.

ExpectedDesignRuns currently counts seven speed searches at the full tolerance (five uniform temperatures and the two beside the best), twice MaxEvaluations for the starts, one run, and two runs per field. The design now does much more. SampleBox runs a speed search for every sampled schedule at SampleTolerance, which is a hundredth of the speed bounds. It also runs up to ProfileCount + 1 film-limited schedules. On top of that come up to four starts, a repair, a short search for each field moved either way, and a grid over the window below p.Slowest.

I price the samples with a copy of the speed search whose Tolerance is a hundredth of the bounds, so that ExpectedRuns gives the cost of the coarser search. When p.Samples is set, I use it as given. Otherwise I mirror SampleCount's cap, which drops to 12 in the same change, and add five for the film-limited schedules. I budget four times MaxEvaluations for the starts, forty runs for the repair, six per field direction, and one per hundredth of the window when Slowest is below 1, plus twelve more. Because SampleCount and this formula must stay in step, a test should pin down the default sample count and the estimate for a known problem. It should also check the estimate for p.Samples set explicitly and for Slowest at 1, where the window adds nothing.